When a run fails, the command-line lines say what failed but not why. "No access directory: <path>" does not say whether the folder is missing or unreadable. "FTP-server connection error" does not say that the connection was refused. A server host given as an IPv6 address is not flagged at all, even though the program speaks IPv4 only. The failure lines should carry the system's reason, such as "No such file or directory", "Permission denied" or "Connection refused". An IPv6 host should be named as unsupported, and the user should be told to give an IPv4 address or a host name. That way a failed run can be fixed without guessing.

Today the local side's failure line for an unreadable directory is only the fixed caption and the path. The LocalSideLines test expects exactly "No access directory: <folder>/gone" in both normal and quiet runs. It expects the same form for a locked subfolder and in LocalFailureStopsTheServerSide. The closed-port case in the server table expects the bare "FTP-server connection error". The cause (errno, or the connect error) is known at the point of failure, but it is dropped before the line is printed.

The fix is to carry the cause through and print it. For the local load, the system's text is appended after a comma: "…/gone, No such file or directory" for a missing folder and "…/locked, Permission denied" for a chmod-locked one. For the server, the refused connect becomes "FTP-server connection error: Connection refused". I use the system's own wording rather than mapping errno values to my own phrases, for two reasons. The log already records it ("*** Connection refused ***" in the UI test), and an unknown host already reads in the resolver's words. Inventing a second vocabulary would let the two drift apart. The GUI's server panel and local info bar should show the same reason, so that wiring needs a look as well.

IPv6 is the other gap. The project reader should recognise an IPv6 server host, whether bare, in brackets, or with a zone. It should clear it and raise a warning of its own kind. Other invalid names stay silent, and a proxy host is not treated as the server. The CLI side of that warning needs the clearest placement. After "Loading local directories...", where the "FTP server is not defined" line would otherwise come, the run says "FTP server \"::1\" is an IPv6 address: IPv6 is not supported, give its IPv4 address or a host name". It exits with code 3 and writes nothing on standard error. Reusing the empty-host spot keeps the sequence the user sees unchanged, just worded for the real cause.

There are some edge cases. The locked-folder check only runs when access() actually denies reading, because root can read everything. The refused-connection message depends on the platform's strerror text, so I pin the Linux wording. The unknown-host reason varies by machine, so that test only checks the prefix and that something follows it.

The tests should pin the exact new lines for the missing folder in both loud and quiet runs, for the locked folder, and for LocalFailureStopsTheServerSide. They should pin the closed-port table entry. They should also pin the IPv6 host run: its two lines, exit code 3, and an empty error stream.